One floor-plan test measures cabinet texts against their outlines with a small convex-shape helper. It builds a shape around points, checks whether one shape holds another, checks whether two shapes overlap, and measures the gap between them. That helper is private to that one test file. A new on-screen test of the same reported kitchen, in the Qt room-texts suite, needs exactly the same checks: texts inside or beside their own cabinet, at most 3 in. off it, and touching no other outline or text. The helper should be shared by both suites, with the same tolerances and behaviour, so the two tests judge placement the same way.

Today `TDrawnShape` is a struct at file scope in the RoomBuild tests. `Around` sorts the plan points and drops duplicates within 1e-9. It then builds a counter-clockwise convex hull with a monotone chain, popping any turn that is not above 1e-12. With fewer than three points left, it keeps them as they are. `Empty` is true below three points. `Holds` demands that every point of the other shape lies left of every side, with a -1e-6 slack. `Meets` is a separating-side test built on the private `Parts`. `Gap` returns 0 where the shapes meet; otherwise it takes the shortest point-to-side distance in both directions. The narrow-wall-cabinet and turned-island test builds outlines, the room rectangle and the text boxes from it. It then accepts a text that is inside its own outline, or that is off it with `Gap` at most 3.01.

The RoomTexts GUI suite is getting a test of the same kitchen as the screen draws it. That test needs the same judgement of "on or beside its own cabinet, on nothing else". Copying roughly eighty lines of hull and separation code into a second file would let the two drift. A changed tolerance in one would quietly make the on-screen test stricter or looser than the model-level one. So the struct moves, unchanged, into a shared test-support header next to `SampleCabinets.h` and `LongestLength.h`. Both test files include it.

I also put it in a `test` namespace. The GUI test file pulls in a lot of project and Qt headers, and a bare `TDrawnShape` at global scope in a shared header is an easy name to collide with. The namespace costs only qualifying the uses in the RoomBuild test: the vectors of outlines and boxes, the room shape, the own-outline reference, and the calls to `Around`. I don't add a using-declaration. The explicit prefix makes it clear this is test geometry, not one of the placer's own outline types such as `TOutline` or `TPlanRect`.

The body has to come across verbatim: the 1e-9 dedup, the 1e-12 turn threshold, the 1e-6 slack in `Holds` and `Parts`, and the division by side length in `Parts`. Those numbers decide borderline cases, such as a text laid flush at the placer's gap from an outline. The member functions are defined inside the class, so they are implicitly inline, and including the header from two translation units raises no ODR problem. The header must include what the struct uses itself: `<algorithm>` for sort, unique and clamp, `<cmath>`, `<limits>`, `<utility>` and `<vector>`. Today it may be relying on includes that happen to sit above it in the RoomBuild test.

Something else still needs a look: whether the GUI test target already has the support directory on its include path. It uses `support/ByHand.h` and `support/StatusMessage.h`, so probably it does. If those live in different directories, the build files may need an entry. The RoomBuild file may still use `<algorithm>` and friends elsewhere, so I leave its includes alone rather than prune them blindly.

As for testing, the existing RoomBuild floor-plan test should pass exactly as before, since only the helper's location and name qualification change. The new RoomTexts test then exercises the same shape logic on screen-derived boxes. It should pin down the same properties: every text drawn, reading left to right or up, never upside down, inside or at most 3 in. beside its own outline, and on no other outline or text. It should check these at the opening window size, at 1000 × 720, and maximised, with both Medium and Large text.